The fallback "take the first free induced variable, or the current level when none is free" is written out three times: in NaturalOrdering, in SmallestDomainOrdering, and in GFC::Choose's indexed path. If one copy changes, the indexed chooser can quietly stop giving the same answer as SmallestDomainOrdering. The rule should live in one place, and every caller should behave exactly as it does today.

Today NaturalOrdering and SmallestDomainOrdering each run FirstFree over GetInducedVariables() and offset any hit by the size of GetVariables(). If nothing is free they return level. GFC::Choose, when m_indexing is on and m_smallest.Choose() comes back negative, writes the same loop inline over the induced list. The comment there says the indexed path must give the same answer as SmallestDomainOrdering, so keeping three copies in step is the real risk. FirstFree lives in an anonymous namespace, so GFC cannot reach it. That is probably why the loop was copied there.

I'll pull the fallback into a free function, FirstFreeInduced(problem, level), outside the anonymous namespace and declared in the orderings header next to the others. GFC can then call it. The mainListOnly early returns stay in each caller as they are: NaturalOrdering returns level, and SmallestDomainOrdering returns -1. Only the tail is shared. A test should check that the indexed and unindexed choosers agree when all decision variables are fixed, both with some induced variable free and with none free (position equals level). It should also check that the returned index is offset past the decision variables.